The search log and the window's other views of the search are fed separately, each wired up in the main window, so they can disagree about where the search stands. I want one record of the search that every view reads. From that record the user should be able to go back to the end of any earlier step, as far as "Schritt zurück" reaches. Every step back should announce what it undid. After a run ends, the focus should return to the control it was on before, so Space on "Durchlauf" starts another run. A slider click that moves no queen should not count as a move.

Today `Laufsteuerung` hosts the search and relays each host callback as a signal: `schrittBeginnt`, `schrittGemacht`, `schrittFertig`, `schrittZurueckgenommen`, `geleert`, and a bare `zustandGeaendert()`. The window catches these and feeds the trails, the view history and the search log one by one. The window also installs the event filter that calls `eingabeGesehen` and `zeigeBild`. `null()` returns early when the window is hidden, and it keeps `m_nullNachLauf` so that `geleert` fires only after a running search has actually stopped. `schrittZurueck` says nothing when it succeeds, and `vonHand` emits `zustandGeaendert` for every slider change, even one that leaves the board as it was.

The root problem is that no single object holds the record. I am going to give the control a `view::Suchverlauf` reference and write to it straight from the host callbacks: `durchlauf`/`laufEndet` on `runningChanged`, then `schrittBeginnt`, `schritt`, `schrittFertig`, `zurueck`, and a new `cleared()` that calls `null`. That removes the `geleert` bookkeeping, because the search itself reports when it is cleared. It also removes the need for `null()` to bail out when the window is hidden; only the "Durchlauf beendet" announcement still depends on visibility. I could have kept the signals and let the window fan them out, but then the order in which the views see a step would depend on connection order. The control already knows the exact moment, so I probably want it to write the record directly.

Going back to an entry needs the record and the search together, so `zurueckZu(id)` belongs here. It looks the entry up and accepts only a step entry, whose number it takes. It asks the record how many steps follow that entry. It refuses, with one message emitted both as `abgelehnt` and as an announcement, when the entry is not a step, when the count is negative, when the count exceeds `verlaufsLaenge()`, or when steps would be undone while `zurueckMoeglich()` is false. A count of zero does nothing. Otherwise every `SchrittZurueck` runs inside one `befehl`, so the frame is held for the whole walk. It ends with a single announcement: `zurueckGesagt` for one step and `gangGesagt` for several, both built from the last undone step, which `stepUndone` stores.

Focus needs care. When a run begins, the window disables controls and Qt moves the focus. In `setze` I remember the focus before the signal and where it lands after it. On the return to `Ruht` I restore the old focus only if it still sits where Qt put it, so a user who moved it meanwhile keeps that choice. `betweenSteps` now goes through `setze`, so the pause also gets the new `zustandGeaendert(alt, neu)` and the check for whether going back is possible. That check, `pruefeZurueck`, emits `zurueckMoeglichGeaendert` only when the value flips. For `vonHand` I compare `m_feld.stand()` before and after, and record a hand move only if it changed. The board is still shown whole right away, even during a run.

Elsewhere, the header gains the new signals, `setzeTempo` (which announces the new tempo and emits `tempoGeaendert`) and `zurueckZu`, and it drops `zeigeBild`/`eingabeGesehen` from the public interface. The event filter moves in here and is installed on the window and its children. When a box opens (`Rueckfragen::oeffnet`), the frame and the record are pushed out at once. The window builds the record, passes it to `Spuren`, `Nebenanzeige` and the control, and loses its own `eventFilter`.

Tests should pin down several things. Going back to an entry undoes exactly the steps after it and announces once. An entry beyond the reachable history, or not a step, gives the refusal text and changes nothing. A slider click with no movement adds no record entry. Focus returns to "Durchlauf" after a run unless the user moved it. Null while hidden still clears the record. `zurueckMoeglichGeaendert` fires only on real changes.